The recording HTTP server test helper waits for requests with a fixed 10-second default, while the other test helpers now share one bound sized for a loaded machine. Its server thread is a plain thread, unlike the other helpers. It should follow the same conventions as they do.

Today the header declares WaitForRequests with a hard-coded default of 10000 milliseconds and keeps the serving thread in a plain std::thread. The other helpers in this round are moving away from their own numbers, such as the 30000 in Exchange and WaitConnects, to the shared klvtest::kLoadedMachineMs. They are also moving to klvtest::CJoiningThread. Keeping 10 s here would leave this server as the one helper that can time out first on a slow machine. A raw std::thread also calls std::terminate if it is destroyed while still joinable, for example when construction or a test path leaves early.

So I include the JoiningThread and WaitUntil support headers, default the wait to kLoadedMachineMs, and make m_thread a CJoiningThread. Judging from the other helpers, that type exposes Joinable() and Join() rather than the std names. The implementation file's start and stop code, probably the constructor and destructor, still needs a look and an update to match. A test should check that requests are still recorded and that the server shuts down cleanly.